Right now the Quorvel executable does nothing: it prints "Quorvel: nothing to run yet" and exits with status 2, whatever arguments it gets. I want `Quorvel --cli` followed by a command (for example `Quorvel --cli list`) to run the command-line interface, so the program is usable before the window app exists.

Today main takes no arguments. It prints a placeholder line to stderr and returns 2, so the program has no way of doing real work. The fix is to make main a thin dispatcher. It turns argv into a vector of strings and passes that to ModeChoice::choose, which decides between the cli, snapshot and app modes. Keeping the parsing out of main means it can be unit-tested without starting a process. In cli mode, main hands the remaining words to CLI::run and returns whatever that returns.

The snapshot and app modes don't exist in this build yet. For each one I print a clear stderr message and return 2. The app message also tells the user to try `Quorvel --cli list`. The switch covers every enum value, so the compiler can warn if a new mode is added later. Tests for ModeChoice should check that `--cli` is recognised and that it strips the program name and the flag from words. They should also confirm that running with no arguments selects app.